The main program registers forms module by module behind KELVORA_HAS_SUPPLY, KELVORA_HAS_DRAINAGE and KELVORA_HAS_STORMDB switches. The edition we now ship bundles a different set of modules, including catalogues, accessories, fire and rainwater. Startup should register exactly that edition's forms from one place.

Right now main calls app::registerForms() and then, each inside its own #ifdef, supply::registerForms(), drainage::registerForms() and stormdb::registerForms(). Every optional module costs an include and a guarded call here. The edition's module set is different: catalogues, accessories, fire and rainwater each get a registerForms(). Fire's calls registerExtinguishingForms and registerShelterPipeForms, rainwater's calls registerSimplifiedForms and registerSegmentForms, and catalogues and accessories are empty for now. Adding more #ifdef pairs would keep this file tied to the module list, so I want main to call one edition3::registerForms() from forms_v3.h and let that aggregate decide.

The catch is order. app::registerForms() has to run inside the aggregate, and before anything else, because main goes on to call forms::get<app::logo>() and the other modules may depend on app forms. I also need to check whether the KELVORA_HAS_* build definitions are still used anywhere. A test should start up and confirm that the app::logo form resolves and that fire and rainwater forms are registered.